The source formatting across the game code is inconsistent. Some short helpers, such as DrawIconKind, IsShotMode and SlotMaxHp in the player code, sit on a single line with their bodies, while similar functions elsewhere are written out over several lines. A few calls and declarations run past the line width the rest of the code keeps to, and there is a stray doubled blank line. I want every file to follow one consistent layout, matching what the project's formatter produces, with no change in behaviour. That keeps reviews free of incidental whitespace noise.

In the player file, several small helpers put the whole body on the signature line: DrawIconKind, IsShotMode and SlotMaxHp. A few statements run too long for the width the surrounding code otherwise respects. These are the CreateEffect call in cPlayer::Move that spawns charge sparks, and the maxHp initialisation in cPlayer::RecoverHp. There is also a double blank line before DrawIconKind. The other files have the same pattern: one-line bodies such as Saturate, Slot, WhiteAlpha, Pressed and Cos, switch cases written on one line, and long calls. This looks like code written under looser formatter settings, or formatted by hand. It does not look like a single deliberate style.

I plan to reformat mechanically with the formatter across the affected files, not hand-pick lines. Hand edits would drift again, and a rule-driven pass keeps every file in the same shape. Function bodies go on their own lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. The RecoverHp initialiser breaks after the equals sign and indents the expression. Case labels get their statements and break on separate lines. I will change no tokens: the same calls, casts, argument order and literals must remain, so behaviour cannot move. In particular, the int64_t cast in RecoverHp must keep the sum of m_MaxHpBought and baseMaxHp computed in 64 bits before ClampMaxHp sees it. The float cast of toHer must stay on the spark heading.

Since nothing behavioural changes, no new test logic is needed. The check is that the project builds cleanly, that existing tests still pass, and that running the formatter again over these files produces no further edits. A quick read of each wrapped call confirms that no argument was dropped or reordered while lines were split.